The command-line automation parser has its own hard-coded limits: ship type up to 3, difficulty and pod types up to 2, and game stages up to 3. The same counts are written out again in the engine, the cheats menu, ship settings and demo file checks. I want the parser to take its limits from the same game-wide definitions, so a change to the game's counts cannot leave it accepting or rejecting the wrong values.

Today ParseAutomationOptions keeps a local GameStageCount of 3 and compares --play stages against it when --editor is off. For --ship, --difficulty, --orbpod and --gunpod it uses one bound, ship ? 3 : 2, so difficulty and both pod types share the literal 2. These literals mirror facts defined elsewhere. The rest of the project is moving to shared headers for the ship type count, the difficulty count and the stage count, so I'll include those headers and use ShipTypeCount - 1, DifficultyCount - 1 and StageCount. Difficulty needs its own branch now so it follows DifficultyCount and does not sit with the pods. I can't find a shared pod-type count anywhere, so the pod bound stays a local LastPodType of 2. The demo header check also still writes 0..2 for pods. EditorStageCount stays at 8, because editor stages are a separate concept.

ParseInRange takes longs, and the new bound mixes int counts with a long constant in one conditional expression. That's fine, since everything converts to long. The error text builds the range from last, so those messages stay correct. The --play message still has "1..3" written into the string. It is correct only while StageCount is 3 and probably should be built from the constant too. Tests should check that 0 and the top value are accepted for each option, that one past the top is rejected, and that stage 4 without --editor is refused.